The LZ decoder's 4 MiB window size is written out as a separate literal in several places: the PPM match distance limit, the analyser's repeat window, the filter scheduler and the tests. These copies can drift apart. They should all follow the one definition in the LZ format header, so a change to the window cannot leave a stale bound behind.

In this PPM header, kPpmMatchMaxDistance is set to size_t(1) << 22. The nearby comment says the distance may not exceed the decoder's 4 MiB window, so the value is meant to equal that window. It is a hand-typed duplicate, though. The same number also appears elsewhere as 0x400000, as 4194304 in the filter scheduler's kFilterWindowSize, and as 1u << 22 in the tests. If any one of these is changed without the others, the PPM encoder could emit a distance the decoder cannot reach.

My fix is to include decode/lz_format.h and define the bound as lz::kWindowSize. I prefer this to keeping a local literal with a static_assert, because it leaves one source of truth. The type stays size_t, and the value should be unchanged. The other copies need the same treatment: kRepeatWindow, the reference model's kSize, and the test sizes. The filter scheduler should drop its own constants and use lz::kWindowMask instead. The existing roundtrip tests, including LargerThanWindow, should still pass and now follow the constant.